Large file writes that run alongside the server, such as gzip compression of a copy and snapshot backups, stall the storing of readings. The kernel lets the copy's dirty pages build up and then writes them out in one burst. A commit that lands behind that burst waits for seconds. Commit latency should stay low while these copies run.

Today gzipFile hands each compressed chunk to writeAll and moves on. copyPages steps the sqlite3 backup and sleeps between steps. Neither of them ever asks the kernel to write anything out, so dirty pages pile up until the kernel flushes them all at once. The server's next fsync then queues behind that flush on the card. Calling fsync more often during the copy would also push metadata and the journal each time, and that extra work is not wanted here. I would rather use sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER over the whole file. That writes out only data, so the card's queue never holds more than a few megabytes ahead of a commit, and the final fsync still provides durability. ESPIPE and EINVAL get tolerated, for pipes and for filesystems that lack support.

The pacing lives in the file-utility header as a small class. It counts bytes and flushes at a 4 MiB default. gzipFile feeds it the size of each packed chunk. The snapshot path opens its own descriptor on the destination, because SQLite's descriptor is out of reach, and flushes after every backup step except the last. A test should check that the pacer flushes once the count reaches the threshold, that the counter resets afterwards, and that it accepts a pipe descriptor.